Every drawing box allocates and fills a full pixel image as soon as it is created, even when the program never draws on it and nobody ever looks at it. A headless run of a program that draws nothing still pays for all that pixel memory. The image should exist only once something actually needs it. Nothing visible may change: a box that is recoloured, resized or cleared before its first use must show all of that when its image is first read, and a drawing made before a resize must still be kept from the top left.

Right now the Canvas constructor builds a QImage at the requested size, clamped to at least 1×1, in Format_RGB32 and fills it with the back colour. Everything else gets its geometry from that image. toPixels, pixelsToUserY, textWidth, circle and reach all read image_.width(), image_.height() or image_.rect(), and pixelSize() simply returns image_.size(). So the image is both the pixel store and the only record of the box's size. That is why it has to exist from the start, and why a silent headless program still holds a full buffer for every box.

To defer the allocation I first have to split the size from the pixels. I will keep a QSize size_ that the constructor and resize set, and make every geometric query read it: toPixels, pixelsToUserY, the divisor in textWidth, the radius scale in circle, reach, and the bounds check in point. The pixels themselves will come from one private accessor, drawable(), which makes the image at size_ and fills it with the current back_ the first time it is called. I could instead add an isNull check at every painter site, but one accessor keeps that rule in a single place. image() is const, so drawable() has to be const and image_ has to be mutable. The public image() will return drawable(), which means anyone reading pixels, save included, gets a real image.

Creating the image late also gives the behaviour I want almost for free. If setBackColor runs before first use, the new colour is what the image is filled with when it is made. clear() needs a guard: it fills only when an image already exists, and otherwise does nothing to pixels while still resetting lines_ and the current position. resize() gets reordered. It returns early when the size is unchanged, otherwise it stores the new size and bumps changes_, then returns if there is no image yet. If an image does exist, it still copies the old picture onto a new back-filled image at the top left. Moving the changes_ increment ahead of that early return matters, because a viewer should still notice a resize of a box that has not been drawn on yet.

The text measurements are a question. QFontMetricsF is built with the image as its paint device, so textHeight and textWidth will go through drawable() and create the image. Measuring against some other device could change the results the program sees. Keeping the same device costs the allocation only when text is actually measured, which I accept. printOneLine passes &image_ to its font metrics after it has already called drawable(), so the image exists by then.

For point, the single-pixel path checks against a rectangle built from size_ and only then calls drawable().setPixel. That way a point that falls outside the box still does not create an image. line and circle already call clipToRect or isNear before they open a painter, so off-box drawing also leaves the image unmade.

The test should create a box and, before it is first used, set a red back colour, resize it and clear it. It should then check that pixelSize() and image().size() report the new size and that the corners and centre are red. A second case should draw a point, resize to a larger size, and check that the point is still at the same pixel and that the new area has the back colour, white by default.